The history-command benchmark writes its generated config and history files into a temporary directory that is always deleted when the benchmark ends. I want to be able to keep those files when asked, so I can time the built kronolab-cli against the exact same data and compare.

In BM_HistoryCommand a QTemporaryDir is created under KRONOLAB_BENCH_DIR, or under the system temp path when that variable is empty, with a kronolab-bench-XXXXXX pattern. The config file kronolab.ini and the generated entries are written into it. QTemporaryDir removes itself on destruction by default, so once the benchmark returns there is nothing left to point the command-line tool at. Regenerating the same data separately would risk drifting from what the benchmark actually measures.

The smallest fix is to call setAutoRemove based on an environment variable. It stays in line with how KRONOLAB_BENCH_DIR already steers the location. When KRONOLAB_BENCH_KEEP is empty or unset, autoremove stays true and default runs keep cleaning up. Any non-empty value keeps the directory. If the benchmark loops or is registered more than once, each run probably leaves its own directory, which is acceptable for a manual aid. Whoever opts in has to find and delete those directories by hand.